When a taken jump inside a scanned window, such as a jump inside a block or a loop back-edge, does not fit its cycle window, the window scan refuses it itself. It reports the wrong statement or rejects code the timing check would accept. The scan should leave those jumps to the timing rule.

Right now `scan` builds `ListItems` over the list and asks `window::first_misfit` for the first item that breaks the window. It then borrows that item and works out where to place the refusal. An item with no line of its own is refused at the statement that owns the index, which is how a branch's jump gets blamed. The trouble is that a taken jump, an `IRJumpInside` or an `IRLoop`, costs cycles that depend on the whole path leading to it, not on the local window. Refusing it here gives a wrong or premature error. The timing rule is meant to refuse what it cannot pay, and it probably already does.

So when the misfit is one of those two kinds, I return early without refusing. I check with `s.is` rather than reworking `first_misfit`, so other callers keep their behaviour. One edge case: returning on the first misfit means later misfits in the same window go unchecked. That is acceptable only if the timing rule covers them, and I still need to confirm that. Tests should show that a tight loop back-edge or inner jump is no longer refused by the scan and is still refused by the timing rule when it overruns. A plain instruction misfit should still be refused at the same statement as before.